A file channel holds its lock for the whole of each write, including the system call that hands the bytes to the file. When the disk is slow, every other thread logging to the same channel waits behind that call, and logging turns into a point where threads stall. Writes to a file channel should be able to reach the system without holding the others up. Every text must still arrive whole, and a day's date line must still come before that day's texts. A crash report must still go out promptly, after whatever the channel was holding back.

Today `FileState::write_locked` runs with the channel mutex held from start to end. On the fast path it calls `file_.append` and returns. Otherwise `write_with_care` checks the file, rotates if needed, appends an optional date line and then the message, and finally calls `settle_calm`. Whenever `append` writes through or flushes, the system call happens under that mutex. The cure is to let the write hand its bytes to the system outside the lock. So `write_locked` gets the lock object and passes it down to `file_.append`, which may release it around the system call and take it back afterwards. The lock also clears its owner mark while released, so a crash on the thread that released it never mistakes itself for the owner.

The rule that comes with this is strict. Once `append` may have dropped the lock, nothing the mutex guards can be touched until the lock is held again. In `write_with_care` the message append currently comes before `settle_calm`, which touches `calm_from_` and `calm_span_`. I move `settle_calm` ahead of the append and make the append the last thing the function does. The date line stays before the message and keeps `counted=false`. The fast path already returns straight from `append`, so only the lock needs to be passed there. Journal and syslog states take the new parameter and ignore it, so they keep writing under the lock.

`crash_write` needs a separate look. When the crashing thread held the lock, it used to call `file_.append`. That could now go through a buffer and wait on a write that is in flight outside the lock, and at a crash nothing may wait. So it always calls `write_out_for_crash` first, passing whether it holds the lock (the lock pointer is not null). It then writes the report straight through. The report therefore lands after what was held back and never goes through a buffer.

Tests should run many threads writing to one file channel with a buffer and with a flush on every text. They should check that every text arrives whole and exactly once, and that a date line still comes before the first text of its day across a day boundary. They should also check that a crash report written while another thread is mid-write comes after the held-back bytes and does not block.